The toolbar tests don't pin down how a tool button decides between its own layout and caption setting and the one its toolbar hands down. A layout or caption value set directly on a button should become the button's own and survive later toolbar-wide changes. Values the toolbar pushes down should leave buttons still following it. I'm about to rework that code and need a test that guards this behaviour first.

Today SetLayout and SetShowCaption on TFcToolButton each clear their follow flag (useLayout_ or useCaption_) unless settingFromToolbar_ is set, then store the value and repaint if it changed. SetLayout also calls PickupToolbarStyles when the call is not from the toolbar. The two bodies repeat the same steps, so I want one template helper, StoreOwnOrToolbars, that takes the follow flag, the member and the value. That refactor could quietly break one of the two paths, and nothing in the toolbar tests currently checks these flags per property. There are two ways it could go wrong: setting one property could clear the other's flag, or values taken from the toolbar could end up counted as the button's own.

The test sets the layout to blGlyphRight on the second button and turns the caption off on the third. It checks that each button lost only the matching flag, through UseToolbarButtonLayout and UseToolbarShowCaption. Then the toolbar's SetButtonLayout(blGlyphBottom) and SetShowButtonCaptions(true) run, and the test checks every button's resulting Layout and ShowCaption. Each button should keep its own value and take the toolbar's for the other property. Last, the first button must still follow the toolbar on both, because taking a toolbar value must not make it the button's own. The test also has to hold while the same pass moves the buttons onto the TFcLatching base, which should not change it.